The decoder has two helpers for warnings on standard error, and both already print a given warning only once per opened file. Only the one that takes a number is called "once", which suggests the plain-text one repeats. Callers then have to choose by name when the only real difference is the argument. One consistent name would make it clear that every decode warning is printed once per file.

Today `Warn(const char* text)` prints text with `fputs`, and the header says it writes once since the file was opened. `WarnOnce(const char* format, int number)` first looks for the format in `warned` and returns early if it has already been seen. So both deduplicate, but only one says so in its name. The call sites in `unpackGDS` (unknown grid type) and `unpackBDS` (unknown pre-defined bit-map, more than 32 bits) use the numbered form. I'll make it an overload of `Warn` with the same parameters, so the name says "warn" and the argument list decides which one runs. I'll add a one-line comment in the header that points back to the once-per-file rule above it, rather than dropping the behaviour or merging the two into a variadic helper.

The overload is unambiguous, because a call with an `int` second argument can only match the two-parameter form. The body and the `warned` lookup keyed on the format stay as they are, so a second record with a different grid type number still prints nothing. A test should decode a file with two records of unknown grid type and check that standard error carries exactly one line while both records are counted as skipped.